Today lorgen can write a C header for a designed table, but nothing outside the suite checks that the shipped table actually meets its error bound. Users want an option, `--certify`, that writes proof scripts for two independent provers, Sollya and Gappa, beside `NAME.h`. Sollya should check each piece's largest error against the function, and Gappa should check the evaluator's rounding. That way the bound can be checked independently of lorgen. Tables too large for the provers to handle in reasonable time should be refused before anything is written.

At present, one_main designs the table and returns 1 if the outcome is wrong. It then calls put_table, tells the result line and the header it wrote, and goes on to the optional spacing SVG. The argument checks already require one method, the C format and a designed spacing, and they refuse existing paths. So when one_main runs, the certificate texts can be built from the same data the header uses. I gather that into an Export of name, method, store, the abscissae, the tolerance text, the rounded ends, the pieces, the command and the rows, and pass it to sollya_text and gappa_text. A small put_certificates helper writes NAME.sollya and then NAME.gappa through save_file with d.force. It tells "wrote" for each one, or the save error, and fails on the first problem.

The row limit has to be checked right after the design succeeds and before put_table. That way an oversized table leaves the folder empty, and the error says "nothing written" truthfully. The limit is certified_rows, which sits with the exporters because it reflects how long the provers take. The certificates are written after the header, so the header stays the primary output. The tests should pin down the exact refusal message with its row count, check that the folder stays empty, and check the argument errors. Where sollya and gappa are installed, they should confirm that both provers accept every method in double and float32.